When a branch imports the same file a second time, partners whose codes don't match ours get linked by name to the central partners again. This creates duplicate rows in "Terti - Asocieri CS". A repeat import should leave each existing link as it is and add only the pairs that are missing.

Right now PrelTerti runs kAsociere with SELECT t.COD, k.COD, ? over kLegatiDupaNume. That inserts a link for every tmp_Ter row that matches a KO_TER row by name, and nothing checks whether the link already exists. Importing the same file again therefore appends the same set of links once more. The existing test even expects "links;links". I want the insert to skip any pair (ID_TertSucursala, ID_TertCentru) that this branch already holds. So I add a NOT EXISTS condition against "Terti - Asocieri CS", keyed on both partner codes and CodSucursala. I don't want a DISTINCT or a cleanup pass afterwards. I switch the placeholder to ?1 so that codCC binds once and serves both the selected value and the subquery. The ORDER BY is kept.

I match on the branch code too, so a pair held under a different CodSucursala still gets linked for this branch. The DELETE of already-linked rows from tmp_Ter stays as it is. The test should be renamed, and after a second import it should expect the links exactly once, with KO_TER and KO_PC counts unchanged.